The Win32 window backend can only poll its message queue, so a loop that has nothing to do must spin or sleep blindly. There should be a way to block until input arrives or a timeout expires, so idle applications stop burning CPU while staying responsive.

Right now Win32Windows offers PeekMessage, which returns at once whether or not a message is waiting. Any caller that wants to idle has to poll in a loop or sleep for a fixed time, which either wastes CPU or adds latency. What's missing is a blocking wait with a timeout in milliseconds that reports whether input arrived. Plain WaitMessage has no timeout, so I use MsgWaitForMultipleObjectsEx with no handles, a QS_ALLINPUT mask, and the caller's timeout cast to DWORD.

The subtle case is a message that is already queued but was seen by an earlier peek without being removed. Without MWMO_INPUTAVAILABLE the wait only notices new input and could block despite pending work, so I pass that flag. The return is true only for WAIT_OBJECT_0 and false for a timeout or a failure. The header declaration and any abstract windowing interface probably need the same method added. A test should check that the call returns quickly when a message is already posted and returns false after a short timeout on an empty queue.